Several test fixtures each repeat the same setup: build the main form, show it, pump events, repaint, and pump again. Two of them also wrap the click handlers of the stack-type radios, the mode radios and the four wireless checks so that each handler records its name before it runs. I want each fixture to state this setup once, so the copies cannot drift apart as controls are added or the showing sequence changes.

Today the SwitchSheet fixture's SetUp creates a TMainForm with a null owner, calls Show, pumps events, repaints and pumps again. It then loops over eight controls: StackType1Radio, StackType2Radio, ModeRadios1, ModeRadios2 and WirelessCheck1 to 4. For each it saves the current OnClick and installs a lambda that records the control's Name and then calls the saved rule. The BoardPage fixture holds the same loop, differing only in that it records "name click" into effects instead of the bare name into rules. The Accessible fixture repeats the form-showing sequence. These are copies, not variations.

I'll move both pieces into a shared test-support header. One helper returns the shown page, so it keeps ownership in a unique_ptr the way the fixtures already hold it. The other takes the page and a callback that receives the control name. Each fixture then supplies only its own wording, for example BoardPage appending " click". The wrapper must record first and then call the original handler, and it must capture that handler by value, as the present code does. The existing tests that check the order of rules and effects should keep passing unchanged, and that is the check that the refactor preserved behaviour.